Some source files in the solver and mesh code do not follow the project's formatting style. A few lines run past the column limit, one namespace-closing comment has a single space before the slashes where other trailing comments have two, and other files are inconsistent about pointer and reference placement. The code should be made uniform with the configured formatter, with no change in behaviour, so diffs stay clean.

In this file, three spots break the style. In reducedPattern, the loop over neighbour points puts its interior-index test and the push_back into near on one very long line. In the Newton assembly loop, the accumulation into m.val through entry(...) is one long line that sums AP[a] times A[e] over three terms. The closing namespace comment has only one space before the slashes, while trailing comments elsewhere use two. I am only reformatting. I break the if body onto its own line, break the += so the three-term sum sits on a continuation line, and put two spaces before the namespace comment. No operands, bounds or conditions change. The interior[q] <= int(k) filter and the g[e] > g[a] skip stay exactly as they are.

Other files get the same formatter pass: pointer and reference binding moves to the name, long initializer lists are reflowed into aligned columns, trailing comments are aligned, and long string concatenations are rewrapped. Running the formatter over the whole tree keeps things consistent and beats hand-editing a few lines. Nothing about behaviour should move, so the existing tests are the check. The ABF angles, the CG solver results and the OBJ error messages should come out identical. The build should also stay free of new warnings.